The editor's main frame has no way to get to the font tools. Picking the font-generator command does nothing, and choosing the font editing state does not put the font tool into that state. Users need both commands to work so they can build bitmap fonts from TrueType files inside the editor.

RunCommand looks up the EditCommand for the id and then switches on its action. Each host action calls a CMainFrame method, for example CommandOpen or CommandExportTree, or toggles the package tool's visibility. There is no case for the font-generator action, so it falls through and does nothing. Nothing reacts to the font state command either. I'll add a HostFontTool case that calls CFontTools::Of(this)->OpenGenerator(). Before the switch, when id is edit_cmd::kFontState, I'll call EnterState() on the same object. Checking the id up front rather than adding an action means the state command can keep whatever action it already carries. I still need to look at how it is dispatched. I'll also add the include and keep the include list in alphabetical order.

Around this, the generator needs YOXOpenFaceFile to open an arbitrary TrueType file, and SetGlyphTextureName so it can write a font file without loading a texture. The view calculation moves into EditCurrentView so a font state can probably reuse it. A test should check three things: the generator command opens the generator, the font state command enters the state and still runs its normal action, and the other host commands behave as before.